Under some X11 window managers, icewm among them, a quick click on the frame's container margin leaves the whole frame stuck to the pointer after the button is released. It then follows the mouse and can end up stacked wrongly over the content. A plain click should leave the frame where it is, with the content window on top and focused. Dragging should still move the frame as one.

Right now mousePressEvent on ContainerWindow calls DragPress and then, for a left-only press, immediately calls windowHandle()->startSystemMove(). When that succeeds it tells the frame through systemMoveStarted(). mouseMoveEvent only forwards to DragFrame. Asking for the system move on the press is the problem. Some window managers start the move late, after a fast click has already ended, and nothing releases the grab, so the frame sticks to the pointer. I'll stop asking on the press. Instead I'll record the global press position in a new m_pressedAt and clear a per-press m_moveAsked flag. In mouseMoveEvent, only once the left button alone is held and the pointer has travelled at least QApplication::startDragDistance() by manhattan length, I ask once. If the platform accepts, I call systemMoveStarted and return without calling DragFrame. Otherwise DragFrame handles the move, as it does now. Wayland still gets its system move, just a few pixels late.

The flag makes sure a refused request isn't repeated on every move event. The fields and QApplication include go in the header and source. The test should make a click with no motion, then move the pointer away and check that the container's top-left stays put. It should also check that the stacking is still container, border, content and that the content is focused. The ordering check gets shared with the existing stack test.